The code that lists the pictures a form needs works out each control's picture name and shown size itself. The drawing code makes the same choice separately. The two can drift apart, and then a picture gets prepared at a size the widget never draws. The list should come from the same rule the widget uses.

Right now picturesOf goes through the form's visible controls and switches on kind. A Button or Picture gives its picture, and a DocumentBox gives its document. It skips empty names. It then sizes the request with pictureArea over the control's pixelRect, moved to the origin. That kind switch and the area sum are the widget's own knowledge. Keeping a copy here means any change to how a kind shows a picture, such as a new kind, a different inset, or a flat or bordered case, has to be made twice. I'd rather move that rule into the control widget code as a single shownPicture function, next to pictureArea. It returns a name and a size, and picturesOf just reads it.

Kinds that show no picture return an empty name and keep the default size. The caller still skips empty names, and hidden controls are still skipped before the call, so the output should not change. The drawing side should probably call shownPicture too, but that needs a look. A test should pin a flat and a bordered button, a picture, a document box, a hidden control, and a control with no picture, checking the names and sizes are the same as before.